Opening a large log file freezes the viewer until the whole file has been read. Show the start of the file at once and read the rest in the background, with progress. Let Esc stop the load and leave a partial view. A partial document must never be edited, replaced or saved over the real file.

Today OpenLogFile calls txtLog->loadFile, which reads everything before returning. It then sets the title, the recent files and the path, and calls watchDocument with the stamp taken before the read. A big file blocks the window for the whole read. I am splitting the load into beginLoad, which reads the first piece synchronously so a failure still leaves the current document alone, and a background continuation that reports loadProgress and loadFinished. The main window needs the editor's state and progress, a cmdStopLoading action on Esc (enabled only while loading), m_loadStamp, and an m_opening guard. Watching the file waits until the load ends whole. Watching earlier would react to a document that is still incomplete. Watching after a stop would offer to reload a view the user chose to cut short.

The awkward edge is a file small enough to finish inside beginLoad. loadFinished would then fire before the path is set. So while m_opening is true it returns early, and OpenLogFile checks isLoading itself and calls it afterwards. showLoadState has to disable paste, replace, date/time and save while the document is not whole, and cmdNewClick must refresh it too. Tests should check that loading in tiny pieces, which split characters, line ends and the BOM, gives the same bytes and format as one whole read. They should also check that Esc leaves a read-only partial view with nothing able to save it.